The saturation curve tables have to hold exactly the bits that the per-sample saturate path computes. Today the arctangent expression is written out separately in each place, so the two could drift apart and lookups would stop matching the direct computation. Keep them bit-identical.

Right now saturate computes FastMath::atan(x) / std::atan(1.0f), multiplies it by amount and 10.777f, and clamps the result. SaturationCurves::curveFor writes the same expression into each curve entry on its own, and the class comment promises "the same bits the per-sample path computes". Nothing holds that promise except careful copying. If someone changes the normalisation or the atan approximation in one place only, the oscillators' table lookups quietly stop matching the direct path. I'll give the arctangent part its own inline function, saturationArc, next to saturate, and have both callers use it.

I keep the factor the way it is rather than folding amount or 10.777f into it, because the tables are built without amount. Evaluation order stays division first, then the multiplications, so saturate's output should not change. Once curveFor no longer calls std::atan, its file no longer needs <cmath>. The include of engine/SampleFunctions.h probably provides saturationArc there, but I should check that. A test should confirm that every curve entry equals saturationArc of the table value, inverted or not, and that saturate's results stay exactly the same.